Turning a named link-table file into a RunLinkTable is written out again in page conversion, mode running, comparison and the test helpers, and each copy must be kept consistent by hand. File bytes are also moving to ByteBuffer. One shared way to build the table from an InputFile is wanted so that every run mode treats link files the same.

Right now linkTableOf in the mode runner, linkTableAt in the comparison code, and an inline block in convertForPage each rebuild the same logic. With no file named, the result is an empty RunLinkTable. With a file named but not read, it is the name plus nullopt. Otherwise it is the name plus a copy of the bytes. InputFile::bytes is becoming a ByteBuffer, so each copy would also need its own conversion. I'll add runLinkTableOf(const InputFile*) next to InputFile and build the vector from the buffer's begin/end in that one place. I'm taking a pointer because inputs.file(index) already returns null when too few files were named.

The header that declares InputFile now has to include program_loader.h for RunLinkTable. The .cpp then no longer needs its own include of it. Every caller switches over, including the test helper linkTableOnDisk, which now builds an InputFile and so shares the same path. Tests should pin down all three cases: null, unread, and read. In the read case, the table's bytes must match the file exactly.